Applying a decoded reply to the window, and re-running the enabling rules, looks up every named control with a fresh search of the whole widget tree. A reply names dozens of controls, so this is repeated needless work. Control lookups should be cheap, and the behaviour must not change.

Right now ApplyCommon sends each ControlUpdate through widgets::ApplyUpdate(this, u). Trans_cstm_hidden reads values through ControlValue(this, name) and finds its targets with FindControl(this, rule.control). Each of these calls does a findChild over the entire window, so a single reply costs one full tree walk per named control. The window's controls live as long as the window does. That lets me build a name-to-widget map once, in Construct, after BuildPages has created the pages, and keep it in a controls_ member. I will add ControlIndex overloads of ApplyUpdate and ControlValue. The root-based versions stay, because other callers may still rely on them.

The index has to return the same widget findChild would. It only keeps the first widget of each name, walking findChildren in its depth-first order rather than the breadth-first order that the comment on findChild describes, and it skips unnamed widgets. An update for a control that does not exist still does nothing, because Find returns null. One risk remains. A control created after Construct would be missing from the index, so I still need to check whether any pages are built later. A test should cover duplicate names, so that the index resolves to the same widget FindControl does, plus missing names and the enabling rules.